Requests sent through the binding path (Binding's bind info) and through URLDownloadToFileW carry a fixed, made-up User-Agent of "Mozilla/4.0 (compatible; Korvane)". Servers that sniff the agent see something no real browser sends. These requests should send the platform's IE-style agent, extended with the tokens the user has registered under the Internet Settings "Post Platform" key, as the real system does.

Today this file holds a private constant, kDefaultAgent, and copies it into spec_.user_agent in Binding::TakeBindInfo and into spec.user_agent in URLDownloadToFileW. The text is fixed at compile time and ignores the registry, so tokens that installed software adds under Internet Settings\User Agent\Post Platform never reach servers. Putting the logic in one shared place in the inet code and calling it from both sites beats patching the constant here. It also lets other request paths use the same agent instead of drifting apart.

The shared function starts from an MSIE 6.0 / Windows NT 5.1 / SV1 base and walks the key's value names with RegEnumValueW. It appends each name as "; token" and closes with ")". If the key is missing, only the base plus ")" is sent. Empty names are skipped. So are names containing CR or LF, since those would end the header early. This file then only drops the constant and calls the function at both sites. A test should check the no-key result, appended tokens in order, and that a name with a line break is left out.